The File menu test still expects the old item list, but the File menu now also offers opening a video, closing it, and using the current frame as the background picture, followed by a separator before Exit. The test needs to expect that menu as it is now. The test's sample picture path is also built by hand from an environment variable, and should be found in a more robust way.

FileAndViewMenusCarryTheNewItemsAfterSaveAsAndStatusBar collects the text of every action in the File menu and compares it with a fixed QStringList. That list ends with "Open &Recent", "E&xit", "Magnification", "minify". The File menu now has three video entries after Open Recent: "Open &Video...", "Close V&ideo" and "Use &Frame as Background Picture". A separator follows them, and a separator action has empty text, so the expected list needs an empty string before "E&xit". I keep the exact ordered comparison instead of checking that items are present. That way the test also catches changes in order and a missing separator. The View menu assertions stay the same.

The fixture builds picture_ as qEnvironmentVariable("TESSELINK_SOURCE_DIR") + "/res/tesselink.jpg". If the variable is unset, this quietly gives "/res/tesselink.jpg". Other tests probably need source-relative paths too, so I call a shared helper, testing::SourcePath("res/tesselink.jpg") from support/source_tree.h, and drop the raw concatenation here. I still need to check how that helper finds the source root.